Copying the picture to the clipboard currently means handing the toolkit a separate bitmap, which the Qt backend rebuilds pixel by pixel into a fresh image. For large pictures this is wasteful. Copying should put the picture's current contents on the clipboard without a per-pixel rebuild, and later drawing should leave the clipboard unchanged.

Right now clipboard_set_bitmap takes a Bitmap, builds a new QImage in Format_RGB32, and loops over every row and column, OR-ing 0xFF000000 into each pixel before calling setImage. With no clipboard it returns false. With a non-positive width or height it returns true and copies nothing. The picture surface already holds an opaque RGB32 QImage, so this loop only duplicates data that exists. I plan to hand w_.picture()->image() to the clipboard directly. QImage is implicitly shared, so the clipboard gets a reference. The picture's next drawing detaches and copies once, so the clipboard keeps the picture as it was at copy time.

The override drops its parameter, so the Toolkit base, the header declaration and every caller need updating. A null image stands in for the old empty-bitmap check: it returns true and copies nothing. A test should copy, then draw, then check that the clipboard image still matches the pre-draw picture.